A live preview window that shows the listing as it would be built from the current fields is wanted, opened from a new menu entry. Today the listing input is assembled only inside the finish step's text-joining routine, where it also writes its results into the shared state. So nothing else can get the same input without copying that assembly or triggering those writes. The preview must build from exactly the same input as the finish step so the two never drift apart.

Right now FertigBedienung::Texte_Verbinden builds a ListingEingabe in place. It fills it through hauptfensterLesen, vorlageLesen and einstellungenLesen, then sets verkaeuferName, the presence flags of pictures 3 to 5 from the Zustand, and version::major and version::revision. It passes the result to the free ::Texte_Verbinden and then writes listingText and the shop-link error back into Zustand. A preview cannot call this member, because it changes state. It would also have to duplicate the assembly and keep it in step by hand.

So I am lifting the assembly into a public const method, listingEingabe, that takes the three picture flags as a std::array<bool, 3> and returns the filled ListingEingabe without changing anything. The flags become a parameter rather than being read from Zustand. That way the caller decides which pictures count as present, and a preview can probably pass its own view of them. Texte_Verbinden then just passes the Zustand flags and keeps its write-back unchanged. The reader helpers must be usable from a const method; hauptfensterLesen is declared const in the header. I also move pruefEingabe to public so the preview can reuse the check input too, and the header needs <array>. The menu side gets mnuLiveVorschau wired to show the window. A test should check that listingEingabe carries the given flags, the seller name and the version fields, and that calling it leaves listingText untouched.